The spawn helper can only start a program with the current process environment. The probed launch, which needs a custom environment, has to repeat the posix_spawn call by hand. Callers should be able to pass their own environment and keep using the shared helper.

Today `spawn` builds a single-element argv from `path` and calls `posix_spawn` with the global `environ`. It returns the pid, or nothing on failure. `spawn_probed` builds its own `envp` vector of settings, so it cannot use `spawn`. It copies the argv setup and the `posix_spawn` call, passing `envp.data()` in place of `environ`. Both copies must stay in sync, for example if argv handling or error reporting changes.

I'll add an environment parameter of type `char* const[]` that defaults to `environ`. Existing callers stay untouched and `spawn_probed` collapses to `bench::spawn(path, envp.data())`. An overload or a separate function would just spread the duplication elsewhere. The array must be null-terminated, and `spawn_probed` already appends `nullptr`. The vector only has to live through the call, because `posix_spawn` copies it. Other callers of the one-argument form probably need a quick check that they still compile. A test should confirm that a spawned child sees a variable passed in the custom environment. It should also confirm that the default call still inherits `environ`.